The to-do list reads its saved items with its own private line splitter. Other parts of the project keep similar helpers of their own, and the shared text helpers already have a line splitter. Loading should use the shared notion of a line break so all file reading agrees. What a user sees must not change: one item per line, no phantom empty item from a final line break, and blank lines inside the file kept.

`LoadList` passes the file bytes to a local `SplitLines`. That function walks the text with `find_first_of("\r\n")` and treats CR, LF or CRLF as one break. It only loops while `start < text.size()`, so an empty file gives no items and a final break adds no empty item. Blank lines in the middle still come back as empty strings. `vb::SplitLines` returns views and always pushes the text after the last break. So "a\n" gives "a" plus an empty line, and an empty file gives one empty line. I want to reuse it and not keep a second copy. That means adapting its result rather than changing its contract, which other callers probably rely on.

I'll wrap it in a small local function. It copies the views into strings and drops the last entry only when that entry is empty. `back()` is safe here because the shared splitter always yields at least one element. Exactly what counts as a break is now up to the shared `FindLineBreak`; I expect it matches CR, LF and CRLF, but that still needs a look. Tests should cover five inputs. An empty file gives nothing. "a\r\nb\r\n" gives a and b. "a\nb" with no final break gives a and b. "a\n\n" keeps one trailing blank item. A lone CR also works as a break.